Dragging to rotate the site view only behaves correctly from a level start. From the start-up tilt, a drag across half the view's width should be a half turn about the screen's vertical and leave the eye directly opposite where it began. It should also not jump when the next drag starts. Presses in the corners of the view, inside the square but outside the trackball circle, should act like presses past its edge: they should turn the picture about the viewing axis only. The view must turn the picture the user sees, whatever turns came before.

Today `WorldCamera` keeps a `baseRotation` from earlier drags and a `dragRotation` for the drag in progress. `beginDrag` starts a drag, and `applyView` combines the two rotations to place the eye. The only whole-view test clears `baseRotation` to the identity before dragging from the centre to the right edge. It then checks that the eye ends with x at 0 and z at -250, with up along +y. With the identity as base, the order in which the drag and base rotations are multiplied makes no difference. So the test cannot tell a drag applied in the user's screen frame from one applied in the world frame. The start-up tilt is exactly where that difference shows. My suspicion is that the drag is composed on the wrong side of the base, so from the tilted start it turns about the world's vertical instead of the screen's. That needs checking in `applyView`. Whatever order `applyView` uses, `beginDrag` must use the same order when it folds the finished drag into `baseRotation`. If the two disagree, the picture jumps at the next press even when the drag itself looked right.

The fix is to treat the drag rotation as acting after the base. The drag then turns the picture as it is currently seen, and the folding step in `beginDrag` uses that same product. I prefer this to conjugating the drag axis by the base inside `dragTo`. That would spread the same idea across two places, and the drag axis could drift away from the fold.

The rim case also needs a look. The existing test only presses beyond the right edge, at (2, 0). A press in a corner such as (0.9, 0.9) is inside the unit square but its radius is greater than 1. The projection onto the ball should treat any point with a squared radius of at least 1 as lying on the rim, not only points past the edge. Otherwise a corner press probably yields a point off the sphere, or a spurious z component, and the drag picks up tilt about the horizontal axes. Points exactly on the circle belong with the rim, so the comparison has to include equality.

For tests, I turn the rim test into a table. One row keeps the press beyond the edge and one adds a corner press from (0.9, 0.9) to (0, 2). Each row is an eighth of the rim and must give a quarter turn about +z, and a `SCOPED_TRACE` names the starting point. The half-turn test becomes two cases. The level case expects the eye at (0, 0, -250). The tilted case keeps the start-up base and expects (178.89, -89.44, -150.00), which has length 250 and so is the point opposite a start-up eye at the same distance. Within each case, the eye is checked after `applyView`. Then `beginDrag(0.5, 0.5)` is pressed and the eye is checked again, which pins down that folding does not move the camera.

To compare three components with one message, I want a shared `expectNear3` helper from a tests header. That header needs to be included here and probably added to the test build if it does not exist yet.